A monitor that attaches while a query's cursor is open gives unclear fetch tracing. It is not pinned down whether the rest of that cursor's rows are traced, or when a statement starts reporting. The wanted rule: a statement decides once per execution whether a monitor is listening. Rows of a cursor opened before the monitor attached stay untraced. Every row of the next execution is traced, including the end-of-data notice. Merely executing a statement must never create the monitor's shared block. Both behaviours need a regression test, so tracing stays predictable and costs nothing when nobody listens.

In this test file, the helper that regroups received chunks into messages (each message starting with the escaped application header) is a static member of SqlMonitorTest. The new test needs the same regrouping, but it belongs to a different fixture. It has to combine OwnRuntimeFolder, so the channel lives in its own runtime folder, with fib_test::PeopleTest, so a real query over PEOPLE can run. SqlMonitorTest offers no such database. Deriving the new fixture from it would mix two runtime-folder setups. Copying the helper would leave two versions to drift apart. So I make it a free function at file scope beside WaitUntil, with the body unchanged, and SqlMonitorTest keeps calling it by the same name.

The behaviour rests on a process-wide hook. The hook only looks for the shared block when a probe is due. That look now goes through OpenIfExists, which answers nothing instead of raising for a missing block. It also has a Listening query, and MonitorListens is what a statement asks once per execution. Because the hook is shared, an earlier test may already have built it and left its probe state in place, so the test skips unless fresh_hook holds. Because probes are rate-limited, the test must not assume the hook sees the monitor at once. It waits, up to two seconds, until hook->Listening() turns true, and only then drains the open cursor.

The test sequence is as follows. First, check that MonitorBlockExists is false. Then open the query with nobody listening and check again that no block appeared, because looking must not create one. Next, start a ForkedMonitor for tcFetch that stops on "End of file reached", and confirm the block exists. Drain the first cursor, close, execute again and drain. From the collected messages, keep those containing ": [Fetch] " and strip the first line, which is probably the header part. The result must be exactly four entries: the rows ID = 1, 2 and 3 from the second execution, and the end-of-file entry. None of the first cursor's remaining rows may appear. Each entry starts with "Form1.Q: [Fetch] select ID from PEOPLE order by ID\r\n\r\n", because the SQL text ends with its line break and the trace adds one more. The end-of-file entry carries "  End of file reached" after that head.

Edge cases matter here. If the statement asked per row instead of per execution, the first cursor's rows 2 and 3 would leak into the trace, and the exact vector comparison catches that. If it never re-asked, the second execution would be silent. The end-of-data notice must count as part of the traced execution. The monitor's stop string also depends on it, so if that notice were missing, the monitor would probably only end at its own limit.

Other pieces come with this. The query code must cache the listening answer at execute time, which still needs a look in the statement source. The hook's probe has to use the non-raising open. The benchmark programs report on startup whether a block exists, so their figures are understood correctly.